The fetcher's debug log still lets credentials through in many shapes. Only names that end in "token", "secret", "password", "passwd" or "code" are treated as secret, and XML only catches names ending in "token". So values such as api_key, code_verifier, client_assertion, session_id, pwd, sig, a list of tokens, an object under "auth", or a key in a broken JSON or XML reply end up in log files and records. I want every value whose name contains a credential word to be replaced by "_snip_" in every form. The surrounding content must stay readable, and kept XML files must stay well formed.

Today the secret-name test is a suffix check on the lower-cased name: token, secret, password, passwd, code. redactedJSON applies it to map keys, but when a secret-named member holds a map or list it recurses into the container instead of snipping it. A list under "tokens" or an object under "auth" therefore keeps its contents unless the inner keys happen to match. XML is weaker still. isSecretXMLName only looks for a trailing "token", so <password>, <apiKey> or a signature attribute pass straight through.

The root problem is that the names belong to the services, not to us. No list of suffixes covers api_key, apiKeys, code_verifier, oauth_verifier, client_assertion, session_id, sid, sig, X-Upload-Sig or tokens%5B%5D. I want one shared isSecretName on NetFetchLogText that matches a word anywhere in the name, whether percent-encoded or not and in any case. The words are key, token, secret, pass, pwd, code, verifier, assertion, session, sid, sig and auth. I considered an exact allowlist of known parameter names, but it fails the same way the suffix list does. A substring match costs some harmless values, for example token_type now shows as _snip_. That is why the existing test's expected line for "token_type" changes from "Bearer" to "_snip_". I accept that price.

In JSON I will carry an "under a secret name" flag down the recursion. Everything non-null beneath a secret member is then snipped, including numbers, lists and whole objects. A plain string elsewhere still goes through redacted(), because a string can hold a form, a query or JSON of its own. For XML, element text and attribute values both go through redacted(), and an attribute named for a secret is snipped whole. The values have to be set back through libxml2 as text, not as markup, so its own escaping keeps the document well formed. That matters for CDATA containing "<", and for attribute values with "&amp;" in them. A reply that is not well formed has to fall back to text redaction. The "name: value" line handling and header checks should use the same isSecretName. The doc comments on NetFetchLogText and setLoggingEnabled need rewording to match.

There are several edge cases. JSON can be cut short and fail to parse, so the text path must still find quoted keys, arrays and numbers. That includes a secret about 100,000 characters long in a body with no closing brace, which must not survive or stall anything. JSON written inside a text/plain body, with a space after the colon, also has to be caught. Query strings, sent and received headers, and a fetcher comment set with setComment all need the same treatment.

The new test is table-driven. Each case places a marker secret (Qz.., or a number) in one position: sent body, query, sent header, reply body, reply header or comment. Next to it sits text, mostly a marker (Kp..), that must remain. After all fetches it gathers every byte under the log folder plus every fetcher's log(). It asserts that no secret appears anywhere and that each case's kept text is in its record. For well-formed XML replies, it finds the fetch number from the record's first line and reads fetch_N_response.xml from the run folder. It then checks that DSXMLDocument::documentWithData still parses that file. This pins down three things at once: no credential is written, nearby data stays readable, and the XML output stays valid.

The expected strings assume the indented JSON form ("\"interval\" : 5") for parsed bodies and the original spacing for text. They also assume that attributes are rewritten with double quotes and that CDATA content comes out escaped as "&lt;Kp13&gt;". I should confirm the serializer really produces these before relying on them.